Forms print a club station's licensee inconsistently. The return envelope always puts "様" after the representative, as if addressing a person, and never names the club. The antenna sketch prints only the representative's name, not the club. Each notice decides on its own whether the station is a club. Every form should name a club station by its club, with its representative where there is room, and name a person by name.

Today the header in front of me only exposes fullWidthDatePart and the name-block helpers. The notices module keeps a private drawLicensee that checks r.ShaDan == 1 and writes ClubName above ShinseiName. ShikenDenpa repeats that same check to pick its row. BogoZu writes rec.ShinseiName alone. drawApplicant on the return envelopes appends a fixed honorific to ShinseiName. The rule "ShaDan 1 means club" is therefore spread across files. The certification request has its own club and name fields, NinClub and NinName.

I want a single value carrying the club (empty for a person), the name, and the printed fields each one fills. It gets two factory functions: one from the application fields and one from the certification fields. A club with no recorded name counts as a person. Callers choose between a two-line layout (club row, representative row, person row, and an optional "代表者　" caption) and a single-line form. The single-line form keeps the representative only when w.fits says the combined text fits the box, and otherwise falls back to the club alone.

The notices' private helper goes away. drawNameBlock should test isClub too. The envelope layouts need club and representative positions, and a gap in place of the baked-in honorific, so a club with no representative can take "御中". Tests should cover:
- a club with a long name overflowing one line,
- a club whose representative is empty,
- ShaDan 1 with a blank club name.